The parser for the media engine's "stream stopped" summary line exists only inside one engine test file, where it reads lines from a log capture. The host ingest tests also need those counts, read from a library log file on disk. Test support should offer one shared parser, so the host's dropped split can be checked against the engine's own counts.

Today the engine tests define a Summary struct and a Summaries function that walk a BaseLogCapture's Texts() line by line. They sscanf each "MediaEngine stream stopped: …" line into thirteen counts and expect the whole line to be consumed. Host ingest tests only have the library.log text as one string, so they cannot reach that helper. I will move the struct and the parser into the recording support header, next to RepeatedFramesLogged, which already reads library log text. They will be StreamStopped and StopLines, taking the joined text. In the engine test, Summary becomes an alias and Summaries passes LogText(log) to StopLines, so both sources share one reader.

Taking a single string changes how a line is found. I search for each occurrence of the prefix and cut the text at the next '\n'. For the last line, npos minus the offset takes the rest of the text. The whole-line check then compares %n against the length of that cut line rather than looking for a terminating '\0'. The ingest test should assert that exactly one stop line appears and that the host's dropped split matches it.